When a mesh file is converted to another format, materials come out carrying only their names. Colours, factors, texture references with their UV sets, blending, transforms and embedded images are all lost, even when the target format can store them. Converted files should keep the material as it was read.

Today exportSceneFile builds an aiScene from SceneMesh data alone. Each material becomes a name and nothing else. The caller has already read the input through Assimp to count losses, but it throws that scene away. So the properties live in the source aiScene and never reach the writer. Rather than widen SceneMesh with every material field, I keep the source scene alive as a SourceAsset and pass it to a new exportSceneAsset. That function matches written materials to source materials by name and copies all of their properties, keeping the written name. It also copies the embedded images, since materials refer to them by "*index" or by file name. A null source falls back to writing names only. That keeps exportSceneFile's behaviour and lets Session::exportFile default the parameter.

There are edge cases. A source material with an empty name can't be matched. Faces with no material still get DefaultMaterial. The loss warnings must now depend on what the target keeps, so describeLosses takes the format's WriterKeeps instead of a flatten flag. A test should round-trip a textured glTF to glb and check that the colours, texture paths, UV set and embedded image survive.